A tuplet bracket or arc carries its number (for example 3 or 11) centred on the apex. Today the arc's height is worked out only from the arc line clearing the notes. The number hangs below the apex line, so it can run into what sits under it: a high-octave dot, two of them, or an articulation such as an accent on a middle note. The number then overlaps the note or mark and is hard to read. When a tuplet arc shows its number, the arc should rise far enough that the number stays a small gap above every symbol beneath it.

The step that fixes the arc's end offsets YS and YE already lowers them so the arc clears the symbols between S and E. For a wrapped arc it also keeps the piece above the pieces of the arcs inside it. None of this knows about the tuplet number. The number is centred on the apex line and extends half its height below it, so a middle note with an octave dot or an articulation can reach into the number. SymbolTopForArc already returns the higher of a symbol's box top and its articulation top, and that is the top I need to measure against.

I add a step after the wrap constraint and before the stacking of arcs that share an end. It runs only for an arc that is not wrapped and whose Arc.ABCInfo.TupletNumber lies between 1 and 99. The digit size comes from TupletDigitSize(Rec.GetDigitSize()), with one digit width below 10 and two otherwise. The number is only drawn when ArcLength_Full is at least its width plus 0.6 digit widths, and I use that same condition so the arc does not rise for a number that never appears. The digits are italic, so I widen the horizontal span on each side by half the digit height times the tangent of Nuo4TupletNumberItalicAngle. The span is centred at XS plus half the full length. Over that span I take the highest top T. The new offset is T minus a 0.1 dh gap, minus half the digit height, plus H, and it caps both YS and YE so the arc stays level in the way the number needs.

I want the highest top only of symbols whose boxes overlap the number's span. Scanning every symbol from S to E would cost a pass per arc, which matters for long tuplets. The reference points run left to right, and each box reaches at most a fixed margin past its point; I pass 2·Dw. So a helper, TopOverX, binary-searches for the first point at or right of AX1 minus the margin and for the last point at or left of AX2 plus the margin. It then checks each candidate's real box against the span and skips empty boxes. Empty symbols can pile up at one x, and then the window can get large. When it holds at least 33 symbols (Last minus First of 32 or more), I fall back to AState.SymbolTops.Min over the window. That range-minimum structure already exists. The fallback is conservative and may lift the arc slightly more than needed, but it is never wrong the other way.

If no symbol overlaps and the window holds fewer than 33 symbols, the helper returns kNone and the offsets are left alone. Wrapped arcs are skipped: the number's placement across a line break is a separate question, and the wrap constraint already governs them. The gap coefficient gets a named constant in the layout, while the test writes its own 0.1 dh.

Both YS and YE only ever go down, that is, upward on the page, so this step cannot undo the clearance the earlier steps give. The stacking in step 7 still starts from the new values. I still need to check that the number element really is drawn centred on the apex at half height, as this formula assumes.

A test builds several voices. One is a triplet with a middle note carrying a single octave dot, one has a double octave dot, one has a ZhongYin articulation, and one is an 11-tuplet with one dotted note in the middle. For each, the arc's last element is taken as the number. Every symbol whose box overlaps the number horizontally must have a top, including its articulation, at least 0.1 dh below the number's bottom. At least one symbol must lie under the number, so the check is never empty.